When a server's only known processes are ones that must never be signalled, such as this program itself, init (PID 1), or a missing or negative PID, the force-terminate, pause, resume and send-signal actions send nothing. They still report success. The server row then waits for a state change that never arrives, and the user gets no hint of why. These actions should fail with a clear, categorised error saying the program may not signal this server's processes. That way the UI and failure reporting can show the real reason instead of silently hanging.

Today `signalAll` loops over `ProcessActionService::processIDsToSignal(server)` and sends the signal to each id. It treats `0` and `ESRCH` as fine and turns other errors into system errors. `processIDsToSignal` probably filters out our own PID, init and non-positive ids. When that filter leaves nothing, the loop simply doesn't run and the call returns normally. An action that did nothing is therefore reported as a success, and the caller then waits for the server to change state. I want an empty id list to count as a failure right at the point where the list is computed, before any signal goes out.

I'll throw a new `ActionError` kind, `NoProcessToSignal`, from `signalAll` when the list is empty. Putting the check in `signalAll` covers force-terminate, pause, resume and the generic send-signal path at once, because they all seem to go through it. I'll confirm that for each entry point. I prefer a dedicated kind over reusing a system error: there is no errno here, and the user message "Porthive may not signal the processes of this server" explains the cause directly. Adding the kind means every exhaustive switch over `ActionError::Kind` needs a case. The failure-category mapper gets "no_process_to_signal", and the test's error-text lambda gets a case for `noProcessToSignal()`. Any other switches still need a look.

The tests should pin two things. First, the error text for the new kind. Second, that all four actions throw exactly this kind, not merely some error, for servers whose ids are all excluded. The data rows are: only our own PID; no managed ids with PID 1; a mix of init and our own PID; and zero and negative ids with a zero PID. That last row makes sure invalid ids also count as nothing to signal.